Every time a script reads a variable, the interpreter looks the name up again from scratch, even when the same word in a loop or a procedure body names the same variable each time. We want these repeated lookups to become cheap, without ever returning a wrong value: across recursion, reused call frames, uplevel, global links, "::" names, and variables that are unset and set again.

Right now each read of a variable resolves its name from scratch. In the indirect-name expander, for example, value_of calls korvaAccessVar, copies the interpreter result into a fresh string, and only then appends it to the output. Each $x in a hot loop pays for a full name lookup, plus a copy. My plan is for a variable word, and a name word like the argument of set, to remember the record it found last, so the next evaluation can reuse it. The expander should also append the value directly instead of going through a temporary string. The danger is that such a memory outlives the situation it was made in. The same script value runs in many frames: recursion, or uplevel running one body in two frames. A frame can be emptied and handed to the next call, so a remembered record for `y` must not survive into a call where `y` was never set. A `global` executed mid-loop turns a local into a link. An unset followed by a set produces a new record.

So the remembered lookup has to be checked against the current frame, and against whether that frame or record is still the same one. If the check fails, it falls back to a normal lookup. It must never guess. I'll also keep `::x` and `x` as distinct keys. The tests should pin down each of these cases by their visible results: a recursive sum, alternating calls that do and do not set a variable, uplevel reading an outer `v`, a global link made partway through a foreach, mixed qualified and plain reads, and a name held in a variable that is set, read and unset on every iteration.